When a profile gives a frame rate of 29.976, the mapped record passes the decimal straight through as "r=29.976". NTSC-style rates like this should map to the exact rational 30000/1001 so the encoder gets the precise rate and does not drift in timing.

Right now the ProfileMappingTest case for the DivX/Mp3 profile expects the rate string "29.976" to come out unchanged as r=29.976. In that same table, the wmv2 profile with "25" yields r=25. So the mapping probably copies the rate field verbatim. A decimal like 29.976 is only an approximation of the NTSC rate. I want the mapper to recognise that value and emit 30000/1001, while whole-number rates such as 25 stay exactly as they are. I would rather recognise the known NTSC decimals than convert every float to some fraction. A general conversion could turn ordinary values into odd ratios.

The mapping code elsewhere needs the actual change, and I still need to check how it parses the rate string. This test pins down, among other cases, that 29.976 becomes r=30000/1001 and 25 stays r=25. I should also check the other NTSC-like decimals the profiles use, such as 29.97 or 23.976, and decide whether they map the same way.